The test helper that builds a one-record "System" table hard-codes its last value, uMaxLeaveTime, to 5, and it lives inside one test support header. Tests that need a different leave time cannot set it. The helper should be shared test table-database support, and callers should pass all three values explicitly.

Right now rztest::SystemTable(nLogicRate, nMaxRender) sits in this test header. It declares six T_UCHAR fields (ucFontAnti, ucFrameRate, ucNetThruput, ucProcessFrameRate, ucMinRenderFrameRate, ucMaxRenderFrameRate) and one T_UINT uMaxLeaveTime. Its single record is {0, 0, 0, nLogicRate, 10, nMaxRender, 5}, so the leave time is always 5. That baked-in constant is the problem: any test about leave-time behaviour is stuck with it. Adding a third parameter here would fix that but keep the table definition in a header that is really about the host and its reflect handlers.

So I'm moving the builder into a shared TableDbFixture header, where table-database helpers belong, and giving it a third leave-time argument. This header then includes TableDbFixture.h in place of the local definition. The existing callers, the pacing cases in CEnvRootTest and the ShellEndToEnd boot test, pass 5 explicitly, which keeps their record contents the same. The new header needs a look to confirm it lays out the fields and the other record values exactly as before. Any other SystemTable callers also need updating to the three-argument form, and one test should check that a non-default uMaxLeaveTime is actually picked up.